The GDExtension binding's startup check of required variant types covers Dictionary, PackedStringArray and PackedByteArray, but not PackedVector2Array or PackedColorArray. The binding now needs those two types, and a host missing them should be reported up front rather than failing later.

The NEEDS table is a list of TypeNeeds entries. Each entry pairs a GDEXTENSION_VARIANT_TYPE constant with a display name and a number that is 2 for every entry I can see; I haven't confirmed what that number means. Presumably the code walks the table at initialization, checks each type against the host, and passes the name of anything absent to append_missing, which builds the r_missing message. Code that now works with packed Vector2 and Color arrays isn't covered by this list, so a host lacking them would get past the check and break only when those arrays are first used.

The fix is to add two entries with the same shape as their neighbours: GDEXTENSION_VARIANT_TYPE_PACKED_VECTOR2_ARRAY named "PackedVector2Array" and GDEXTENSION_VARIANT_TYPE_PACKED_COLOR_ARRAY named "PackedColorArray", both with 2. Adding to the table is better than writing separate checks, because the loop and append_missing then report them the same way as the rest. I still need to check that the 2 means the same thing for these types as for the others. A test should simulate a host missing each type and expect its exact name in the missing-types report.